The grid's generic sort rule (empty cells first, then numbers by value, then text) can only be reached by sorting a grid. Other code, such as ledger printing, needs to order rows of cells exactly the same way without building a grid.

Right now the grid's source keeps a SortKey struct, KeyOf and Compare in an anonymous namespace, and Grid::setSort uses them to rank rows. KeyOf turns an empty cell into kind 0. It turns a cell that TryToDouble parses into kind 1 with its value, and anything else into kind 2 holding a string_view of the text. Compare orders first by kind, then by number or text. Because all of this is file-local, other code would have to copy the rules, and any copy could drift from what the grid does. I could hand out a comparator over whole rows instead, but callers may hold their cells in other shapes. The smaller primitive is more general: a per-cell key plus a three-way comparison.

So I declare GridSortKey, GridSortKeyOf and CompareGridSortKeys in the header, move their definitions out of the anonymous namespace, and rename the uses in setSort. The key's text is a view, so the header must warn that the cell has to outlive the key. I also keep the note that this is a strict weak order. A test should call CompareGridSortKeys directly on empty, numeric and text cells and check that the order matches setSort with kSortGenericAscending. Numbers must compare by value, not as text.